The viewport has a SKY DOME mode, but nothing in it draws a sky, and the sky panel's sliders and reset button change nothing. Those controls are sun pitch and azimuth, the red, green and blue sky mix, turbidity, horizon brightness and gradient, solar region intensity and width, backscatter, and star intensity and population. The viewport should draw the window's sky dome behind the scene in that mode. Each slider should change the sky and report its new value back to the panel's label, and reset should return the sky and the sliders to where they started. Without this, the sky tools are dead.

GLTerrain currently knows nothing of a sky. It holds pipeline and viewport state, a redraw timer and its GL resources. drawScene positions the camera and then goes straight to names and terrain, whatever the mode. The window will build a SkyState and a RandomSource for star placement in its Build struct, and a sky panel wired to the viewport. So the viewport needs its half too: somewhere to keep the sky, slots for the panel, and the drawing.

I'll let the window own the sky and pass it in through setSky(SkyState*, RandomSource*), keeping raw pointers in m_sky and m_skyStars. Owning a copy inside the widget would split the state, and probably the sky map export works from the same SkyState. The sky has to be set before the GL context exists, because initializeGL calls setUpSky to compute the sun and build the dome. The window calls setSky in buildViewport, which is probably before the widget is first shown, but that ordering still needs a look.

The fourteen slots keep the panel's existing names, odd mixed casing like TurbiditySliderReleased included, so the panel's connections need no renaming. Each parameter slider funnels into one changeSky(slider, value) that updates the parameter and emits skyLabelChanged with a SkySlider index and the label text. The reset slot also emits skyReset so the panel can move its sliders back. The dome is rebuilt in rebuildSkyDome. Its newStars flag lets me redraw stars from the random source only when population changes, so the stars don't jump on every colour tweak.

In drawScene, drawSkyDome(m_navigation.panY) runs only in SkyDome mode and only in the normal pass. The dome carries no names, so the picking pass skips it. The shared ScriptedRandom test helper moves into its own header so the prop tests can use it in place of their FixedRandom. Tests should pin down that the sky map's row 0 is the zenith and its middle row the horizon. They should also pin down that the parallel map build matches the serial definition across odd sides, one-row bands, zero intensity, and a pitch above 20 that gives no stars.